The stereo colour shaper vectorises across the two channels: each call runs only two real samples, and lanes 2 and 3 are copies of them. Half the SIMD width is wasted. The per-sample histories also live outside the shapers, so the compressor has to store them back and reload them around every control smoothing step, and it has to copy constants from the left shaper to the right. I want each channel's shaper to process its own run of samples four at a time, with results identical to the scalar shaper, and the test updated to prove it.

Right now `AdaaTanhShaper::process4` takes one sample per channel (v0, v1), builds (f0, f1, f0, f1), and reads the histories from an external `AdaaTanhLanes`. When either of the two live lanes leaves the narrow range, it falls back to a scalar `process` on a copy of the shaper, then duplicates the results into lanes 2 and 3. In the compressor, `processCoreStereo` wraps every `smoothControls` call in `lanes.store`/`lanes.load`, because a new setup depends on each channel's previous input. At the end it has to copy the shaper constants across from left to right. Half of each vector is wasted, and there is a lot of bookkeeping for state that really belongs to each channel.

I will vectorise across time instead. For one channel, four consecutive samples go in the lanes. Lane k's previous input is then simply lane k−1's input, and lane 0's is the shaper's own `previousInput`. I can produce that with a one-lane shift left plus `_mm_move_ss` to insert the stored value. The same trick works for tanh, since `tanhNow` is already computed for all four lanes. So a span method on the shaper itself walks the input in chunks of four and keeps `previousInput` and `previousTanh` as plain members. The lanes struct, the store/load dance and `copyShaperConstants` all become unnecessary. The compressor then just gathers each channel's span into a double buffer and calls the shaper per channel.

The edge cases are the tail chunk and the wide-range fallback. For a chunk shorter than four, I fill the unused input slots with v[0] so the arithmetic stays finite. The wide-lane mask has to be ANDed with `(1 << count) - 1` so padding lanes never trigger a fallback. The fallback itself must now go through the wide lanes in order, updating the history sequentially. A scalar result in lane k changes nothing about lane k+1's previous input, since that is the raw input, but it must still match what the scalar path stores. After the chunk, `previousInput` and `previousTanh` must be set to those of the last real lane, not lane 3. The float conversion of the inputs has to match the scalar cast exactly, so that results compare bit for bit.

Setup changes now fall between spans rather than inside a lanes context. That is fine, because the shaper's history is always current in its own members.

The test should drive one shaper through spans and a copy through scalar `process`. It should use span lengths that vary: full chunks of four, partial chunks, and a single sample. It should use inputs that include bursts and steps leaving the narrow range, and a periodic `setup` change between spans, across all three modes. It needs to assert bit equality of every residue, and of `previousInput` and `previousTanh` after every span, so that a wrong tail-lane history shows up immediately rather than only at the end. That needs `<algorithm>` for `std::min` on the span length.